When the solver fails on a level today, I can't tell whether it proved the level unwinnable or just hit its expansion budget. I also can't ask whether a level is winnable without a given technique, such as bombs or moves that earn bad marks. I want to forbid those techniques when solving, and I want the result to say whether the search ran out of reachable states. That is what shows a lesson is truly needed.

Right now solveLevel just returns false when it fails, bounded by maxExpansions, and the existing test only checks that solveLevel returns false and result.solved is false on an unwinnable level. To use the solver as evidence that a level teaches something, I need two things. First, a way to switch techniques off in SolveOptions: bombs, and harm (moves that add bad marks). Second, a flag in SolveResult that is set only when the frontier empties before the budget is spent. A budget-limited failure must not count as proof. I'd rather prune denied moves during successor generation than filter solutions afterwards. Pruning is what lets the search actually run out of states. I also want the maximum bad marks along the found path reported, so "won, but only by harming" can be told apart from a clean win.

The test should pin down the whole matrix on small levels. A bag under a floor is winnable with bombs, but with bombs denied the search is exhausted within 3000 expansions. A tunnel with a slow monster is winnable without bombs, but only by bumping it, so badMarksMax is positive. With both bombs and harm denied it is exhausted. With bombs allowed and harm denied it is solved with zero bad marks. I need to check that exhausted is reset to false on every call, since the same result object is reused across calls.